Near the decoding threshold, the LDPC stage throws away frames that are actually correct. The decoder often stops with one or two parity bits still swinging on the last pass, so a few checks fail. BCH then finds nothing to correct, and the frame is marked failed because a clean BCH word cannot be told apart from a stuck decoder's output. I want such frames counted as good when only a handful of checks fail. Words with many failing checks, undecided or silent words, and words BCH cannot correct must still fail. The standalone measurement tool should judge frames exactly the same way.

Today LDPCWorker::process has three outcomes. If BCH returns kFailed, the frame is marked failed. If the LDPC result is non-negative or BCH corrected something, the frame is good. Everything else is failed, because nothing distinguishes a stuck decoder's word from a good one. The trouble is that last case. A word whose LDPC decoding did not converge but whose BCH word is exactly the one sent gets discarded. Near threshold that is common: a parity bit or two still flipping leaves two or four checks unsatisfied, while every information bit is right.

The extra evidence I need is how far the word is from a codeword. So the decoder should report, after a decode, how many parity checks its final decisions leave unsatisfied. The reference check routine already computes each check's sign. I can split that into a per-check checkHolds(p) and build both checksHoldReference and a new failingChecks() on it. A zero value combines to zero and counts as failing. That gives the behaviour I want for an undecided word such as a frame of silence, which then fails every check. If nothing is built yet, failingChecks() should return 0 rather than touch missing structure.

I also want the judgement in one static place, wordIsGood(ldpcResult, bchCorrected, decoder), with a threshold kFewFailingChecks of 8. BCH kFailed always loses. Otherwise the word is good if LDPC converged, BCH corrected something, or at most eight checks fail. I considered trusting any clean BCH word, but random parity combined with intact information bits would pass that too, and many failing checks is a sign the decoder never settled. The measurement tool currently repeats its own copy of the old rule. It should call wordIsGood whenever BCH is in use and keep `result < 0` otherwise, so the two judgements cannot drift apart.

The test should build a frame that is held stuck: every soft value weak at ±4, with one parity value at full strength on the wrong sign so its checks cannot outvote it. I'll assert that decodeFast returns -1, that failingChecks is between 1 and kFewFailingChecks, and that wordIsGood accepts it with 0 corrections but rejects it with kFailed. Through the worker, the tag should show result 0, bchFailed false, bchCorrected 0, and correct payload bytes. Then I'll randomise the parity region while keeping the BCH word intact, and assert result -1 with bchFailed still false.